The deferred-action countdown drifts. Each second is timed from whenever the worker thread gets around to it, so a late wake-up or a slow fire callback pushes every later second back, and a repeating page or SMS action slowly falls behind real time. Each countdown second should be due a whole number of seconds after the newest Set, however late the thread wakes. Tests also need a dependable way to wait until the thread has finished a given second.

Today `Body` waits for a non-zero countdown, then takes `Now() + 1000 ms` as the end of the current second and waits for it. A `Set` bumps `generation_`, which abandons that second and starts a fresh one. The deadline is always measured from the moment the loop reaches it, not from when the previous second was due. Any scheduling delay, and the time spent in `fire_` with the lock released, adds to every later second. Tests can only guess when a second has been processed, because nothing records progress.

I'll keep a single deadline, `next_tick_`, under `mu_`. `Set` makes it `Now() + 1000 ms`, and the thread advances it by exactly 1000 ms from the old deadline, not from `Now()`. If the thread wakes late by several seconds, it works through each overdue second back to back, so the fire times stay on the grid set by the newest `Set`. The wait becomes "if not yet due, `WaitUntil` and loop again". Any early wake (a `Set`, a `Stop`, or a spurious one) rereads the deadline, so `generation_` is no longer needed. I still need to check that `Set` notifies `cv_`.

I'll also add a `ticks_` counter, incremented once a second's work, including `fire_`, is complete, and read it through an accessor under the lock. The header then needs the clock include, and invariant 2 gets updated. A fake-clock test should jump the clock well past several seconds at once and expect the matching number of ticks, with the fire on schedule. A second test should call `Set` mid-second and expect the count to restart from that `Set`.